Settings pages show empty rows for setting types whose editing window isn't built yet, such as the command centre, settings comparisons, barcode creation, data format and image capture. Users get a bare row with no explanation. Each such row should say in one line that the setting comes in a later version. Groups where a model has none of the settings should not appear at all.

Today the base control's Create just returns true, so any keyword without a dedicated control gets a row with at most a label and help line and nothing in the value area. In the header I'll keep a weak reference to a note line beside the label and help text, expose it through an accessor, and add a static lookup for its wording. That way the layout can size the note across the value and help columns and centre it vertically, and tests can check the text. Handling this once in the base class beats giving every unfinished keyword its own stub subclass, and a table with a catch-all entry still covers keywords that get added later.

There are edge cases. A keyword the program doesn't recognise should keep its empty row, so I'll check FindControlKeyword first. A missing record or parent page should skip the note too. The text can overflow, so it ellipsizes and repeats itself in a tooltip. I'll also stop building groups with no settings, and any layout loop needs to skip them. Tests should pin down three things: headerless empty groups, every shipped group having a setting that some model has, and the exact PlannedText strings per keyword, including the fallback.